The year planner's explanation pages write some legal figures straight into their wording. The authors' income share is given as "按 70% 计", the reconciliation window as "次年3月1日至6月30日", and the exemption from paying at reconciliation as "400 元 … 12 万元". The tax calculations already take these figures from the dated law tables, but the sentences that explain the results do not. If the law changes for some year, the explanation will state a different rule from the one the numbers used. The wording should state the figures that are in force for the year being planned, as the calculations do.

The reconciliation explanation builds its text from fixed figures. PaymentLine adds "按 70% 计，" to any authors' payment. DescribeReconciliation titles the section "%1年度汇算（次年3月1日至6月30日办理）" with only the year filled in. When r.paymentExempt holds, it prints a fixed sentence about 400 元 and 12 万元. Everything else on the page takes its values from the law tables: IncomeAmountWords already takes the year and looks up its percentages. So these three places are the only ones in the file where the text can fall out of step with the figures.

The cause is that these sentences never ask the law for their values. PaymentLine is not even given the year. The fix is to read each figure from its dated parameter. For the authors' share that is law::kAuthorsIncomeSharePercent.inMonth({year, payment.month}). The month matters because a change in the rate would apply from a date, and the payment's own month is the date that counts. The window comes from law::kReconciliationWindow.forTaxYear(year): a FilingWindow with fromMonth, fromDay, untilMonth and untilDay. The limits come from law::kExemptPaymentLimit and law::kExemptIncomeLimit, again by tax year. The reconciliation is keyed by tax year and not by calendar date, so forTaxYear is the right lookup for those.

I put each lookup in a small helper: AuthorsShareWords, ReconciliationTitle and ExemptionWords. Inlining them into the long arg chains would make those chains harder to read. Keeping the helpers separate also matches how IncomeAmountWords already works. PaymentLine takes the year as a new parameter, and its one caller in DescribePayments passes input.year. I could have had the payment carry its own year, but the year is a property of the plan, and that is where the other helpers get it.

For the income limit, the text says "万元", so I need the amount in 万. A shared TenThousandYuanText, beside ShortAmount, keeps that formatting in one place, and other pages need it too. The monthly-deduction lines and the whole-year rule on the form also write "6 万" and "5,000" by hand, and the history page writes "2019年起". Those get the same treatment so that no page is left stating a fixed figure. The comments above TaxWorking and IncomeAmountWords quote example figures, so I reword them to describe the form of the text instead.

On edge cases, every lookup dereferences a pointer with ->value. The lookup must cover every year the planner offers, or the code will dereference null. The reconciliation window and the exemption limits need particular care for early years. The exemption sentence is only printed when r.paymentExempt is true, which probably means a rule exists for that year. The title, though, is printed for every year, so kReconciliationWindow has to reach back to the first plannable year, and that table still needs a check. For non-authors payments, AuthorsShareWords returns an empty string, so the %6 slot in the line stays empty as it does now.

Tests should pin down a few things. For a current year, the text must come out word for word as before: "按 70% 计，", "次年3月1日至6月30日办理", and "补税不超过 400 元，或全年综合所得收入不超过 12 万元". For a labour payment, no share words should appear. A test should also plan the earliest plannable year, to confirm that the title lookup finds a window and does not fail.